Every setting a Dialplan holds (pre-answer, media flags, the X-QV headers, ringback, call timeout, the bridge) sits in its own separately allocated, shared object. Copying a Dialplan therefore does not give an independent dialplan: changing the group or ringback on the copy can silently change the original too. Building one also costs a dozen heap allocations for data that belongs to one dialplan alone. A Dialplan should own its settings outright and copy like a plain value, while its accessors and rendered output behave exactly as before.

Right now Dialplan keeps twelve ApplicationSet::Ptr members and one ApplicationBridge::Ptr. The constructor fills them through a small NewSet helper that wraps std::make_shared, and a direct make_shared for call_timeout_ and bridge_. Every accessor goes through the pointer: Group() returns group_->Value(), SetRingType forwards to bridge_->SetRingType, and Bridge() hands back *bridge_. Nothing in the class ever shares one of these objects with another owner or swaps it for a different instance. The pointers exist only to hold the object.

That indirection has a real cost. If a Dialplan is copied with the implicit copy constructor, only the shared_ptrs are copied. The copy and the original then point at the same ApplicationSet and ApplicationBridge instances, so SetGroup, SetRingback or AppendTarget on one is visible through the other. That is the opposite of what a settings object should do. It also means each Dialplan allocates thirteen separate blocks for small, fixed data it owns on its own.

The fix I want is to hold ApplicationSet and ApplicationBridge directly as members. I could instead keep the pointers and write a deep-copying copy constructor and assignment, but that adds code to maintain for every member and keeps the allocations. Using unique_ptr would stop the aliasing but would make Dialplan move-only and still allocate. Plain value members make copy, move and destruction correct by default. Once the members are values, the arrow access becomes dot access throughout, and Bridge() returns the member itself. In the implementation file, NewSet and the <memory> include are no longer needed. Each member is built in the initializer list from the same variable name and default value as before, including the integer overload for call_timeout_ with 0. bridge_ can simply be default-constructed.

Edge cases need a look before I commit to this. ApplicationSet and ApplicationBridge must be copyable and movable; if either deletes its copy operations, Dialplan stops being copyable, and I need to know whether that is acceptable or whether they need adjusting. Render is the bigger risk. If it, or Document, stores an ApplicationSet::Ptr or ApplicationBridge::Ptr taken from these members, or relies on their lifetime beyond the Dialplan, that path must change to work from references or copies. A raw pointer into a Dialplan member would also dangle once the Dialplan is moved. The member declaration order stays the same, so initialization order and rendering order, if Render walks the members in sequence, are unchanged.

Other code may still name the Ptr types or call Dialplan::Bridge() expecting pointer semantics. Bridge() already returned a const reference, so callers of that should be fine. Any other use of ApplicationSet::Ptr or ApplicationBridge::Ptr in the project probably still needs a grep to see whether those aliases are used anywhere else.

A test should pin down value semantics. Copy a configured Dialplan, change group, ringback, media mode and append a bridge target on the copy, and check that the original's getters and TargetCount are untouched. It should also render a Dialplan with a known set of values and compare the output to what the current code produces. That shows the defaults ("false" for the media flags and connection header, empty strings for the headers, 0 for call_timeout) and the call type header rewrite survive the change unchanged.